When saving or deactivating a custom field definition fails, the user gets only the raw database text, or an English "Invalid column name: …" line, with no plain statement of what did not happen or what to do next. Every failure here should open with a Polish sentence saying that the field definition was not saved (or, for deactivation, was not turned off), telling the user to try again and, if the error keeps coming back, to pass the text below to the administrator. The technical reason should follow that sentence, and a message that already explains itself should reach the user unchanged.

Right now the custom field store sets its error out-parameters straight to SaveFailureText(db_, reason), or to an untranslated English string when IsColumnNameText rejects a column name. AddValueColumn, SaveDefinition and Deactivate all work this way, as does MergeDefinition when nothing was refused. The user sees a driver message, or an English line in an otherwise Polish interface, with nothing that says the definition was not stored. Other places in the app are moving to a common pattern: veldrix::FailureText joins a Polish lead sentence that gives the outcome and next step with the technical reason. This store should use that pattern too.

I'll add two small helpers in the anonymous namespace. NotSavedText wraps a reason in the "definition not saved" lead. NotSaved passes that result through SaveFailureText. From how it is used elsewhere, SaveFailureText probably replaces a connection failure with its own wording and otherwise passes the text on, so a lost connection is still described as such. The bad column name check happens before any database call, so it needs only NotSavedText. Routing it through SaveFailureText would tie it to whatever state the connection happens to be in. Deactivate needs a different lead, "nie została wyłączona", because nothing is being saved there. Since it is used only once, I'll inline it rather than add a third helper.

The edge case that matters is in MergeDefinition. When `refused` is non-empty it is already a user-facing explanation, so putting a "not saved, try again" lead in front of it would repeat it and muddle it. That branch keeps `refused` as it is, and only the db_.ErrorReason() branch gets wrapped. The company store is being changed the same way, with refused texts kept apart from failures, so the two stay consistent. AddValueColumn still returns true when ColumnExists shows another program added the column, so that path gives no error. Callers that already add their own lead in front of these errors would now show two leads. Those callers in the settings panels still need checking.

A test should check three things. A failing InsertData in SaveDefinition or Deactivate gives an error that starts with the matching Polish lead and still contains the database reason. An invalid column name gives the lead plus the column-name reason. A refused merge gives exactly the refusal text with no lead in front.